The PostgreSQL benchmark setup bulk-loads a large table and then only analyzes it. The first timed reads therefore run against pages that no reader has touched yet. The timings should instead reflect a settled table, the kind autovacuum leaves soon after a load, and not one-off first-read costs.

Right now set_up_pg creates the big table in the scratch schema, fills it from generate_series up to g_rows, and runs ANALYZE. That step gives the planner statistics, but it does not touch the heap pages the way a vacuum does. No visibility map exists yet, so index-only scans still have to visit the heap. The first reader of each page is also left to finish work that a table at rest would already have done. Whichever query runs first pays for all of that. The benchmark then measures load leftovers instead of the engine.

I'm replacing the ANALYZE with VACUUM (ANALYZE), which still collects statistics and also builds the visibility map. I'm adding a comment saying the aim is a table at rest. I'm not waiting for autovacuum, because that makes the result depend on timing. VACUUM can't run inside a transaction block, so I need to check that run() issues it outside one. The setup-time printout will now include the vacuum. A check should confirm that the setup still succeeds.